The code that asks how many processors the machine has is repeated in several places, and the copies do not agree. Some guard against the system reporting zero and some do not. Batch jobs, PCX writing and rescaling should all get the same count, and it should never be below one.

Today WorkerThreadCount and FileEncodeThreads each call std::thread::hardware_concurrency themselves and each clamp the result to at least 1. RescalePicture does the same clamp inline. WritePcxRows does not clamp. When encodeThreads is not positive, it uses the raw value. hardware_concurrency is allowed to return 0, so on a large image the encoder count could probably drop to zero before the min with plan.chunks. Adding one more local clamp would fix that one spot, but it would leave four copies to drift apart again.

So I am putting a single ProcessorCount in the platform layer that returns at least 1. I will declare it in the platform header, include that header in the PCX and rescale sources, and move the thread include out of this file. WorkerThreadCount keeps its gSettings.threads override, the kMostWorkerThreads cap and the file-count bound. FileEncodeThreads still returns 1 whenever there is more than one worker. A test should check that ProcessorCount is at least 1, that FileEncodeThreads returns 1 for several workers, and that WorkerThreadCount never goes below 1, even with zero files.